When a tag finds no such document, or finds no number in its document, the program still exits as if everything succeeded. Scripts calling it cannot tell a run that did nothing from one that did its work. A distinct exit status is wanted for this case.

Right now main ends with a chain of checks. An early failure path returns kFailed. After that, failed decisions in the unattended handler return kDecisionFailed, run log problems return kRunLogMissing, and anything else returns kDone. A tag that had nothing to work on, because its document was missing or held no number, falls through to kDone. The ExitStatus enum has no value for that outcome. I want a new enumerator with value 5, documented next to the others. main will ask dmRegraNF how many tags were left without work and return that status when the count is above zero.

I place this check before the decision and run-log checks. A tag that did nothing is probably the most direct thing for a caller to act on. That ordering does hide kDecisionFailed and kRunLogMissing when these cases coincide, and I should note that in the enum comments or the usage text. The dmRegraNF class needs a tagsWithoutWork() accessor that counts these tags wherever it currently skips them quietly, and I still need to find those places. Tests should cover four cases: a missing document gives 5, a document with no number gives 5, a normal run still gives kDone, and a hard failure still gives kFailed.